Every result view repeats the same setup: an opaque painted page, strong keyboard focus, a minimum size of 160 by 120, and a screen scale computed from the logical DPI. Views should get this shared behaviour in one place, so new views start consistent and the copies cannot drift apart.

Right now ScrolledListView, PaintedResultView and CPzdBaseView each do the same three things in their constructors: set Qt::WA_OpaquePaintEvent, set Qt::StrongFocus and set a minimum size of 160 by 120. Each also declares and defines an identical private or protected ScreenOptions() that sets pxPerMm to logicalDpiY() / 25.4. The ResultView base constructor is inline and only stores the context. I could pull the duplicates into a helper that each view calls, but the behaviour belongs to what a result view is. So I move it into an out-of-line ResultView constructor and make ScreenOptions a protected member of the base. That means including PaintOptions.h in the base header and deleting the three copies and their declarations.

CPzdBaseView keeps its own setMouseTracking(true), since only that view wants it. Attributes set in the base constructor still hold when the subclass constructor runs, so behaviour should not change. While I'm in the base, I also give ViewName a default that returns the template's string, so views no longer have to override it. A test should pin down that each view is opaque, takes strong focus, keeps the 160 by 120 minimum and has the same pxPerMm as before.